The telescope's axes move at fixed rates. Nobody can tell the program how fast a particular mount slews or how hard it accelerates. We want command-line options that set these: one value for every axis, or three comma-separated values, one per axis. Each value must be above 0 and at most 90. The defaults are 5 degrees per second and 2.5 degrees per second squared. A bad value should stop the program with status 2 and a message saying what is accepted. Unknown options are silently ignored today, so a mistyped option goes unnoticed. They should now be reported as errors.

Right now parse_options builds a GOptionContext holding --longitude and --lx200 plus GTK's own option group, and turns on g_option_context_set_ignore_unknown_options. Anything it does not recognise passes through quietly. Options keeps only the longitude, whether --lx200 was given, and the LX200 endpoint. Once that is done, main sets the longitude and may start the LX200 server, but nothing configures how the mount moves. Slewing and tracking now go through a mount model set up by ctrl_motion_init, and that model needs a MountLimits to run with.

I'm adding two string options, --axis-speed and --axis-acceleration, with argument names DEG_PER_S and DEG_PER_S2 so --help describes them. I take them as strings, not doubles, because each has to accept either one number or a1,a2,a3. Parsing belongs to the mount module as mount_parse_axes, which writes into limits.speed or limits.acceleration. Options holds a MountLimits that starts from mount_default_limits(). An option that isn't given keeps the default, and if only one is given the other stays as it was. If parsing fails, I print a message in the same style as the longitude error and call exit(2). The text names the option and quotes what the user wrote, so "--axis-speed takes one speed or three" tells the user what went wrong. After validating, I g_free both strings and set them back to nullptr, since GOption allocated them.

I'm removing the ignore-unknown setting. With two more options, a typo like --axis-sped becoming a silent no-op would be a real trap. Letting GOption reject it means the existing failure path prints the toolkit's "Unknown option" message, probably with exit status 2, which I still need to confirm in the branch that handles parsed being false. I'm also rewriting the comment above Options to say this. Plain non-option words such as "stray" are still left where they are, because GOption only rejects things that look like options.

In main, ctrl_motion_init(state, options.limits) runs after ctrl_set_longitude and before start_lx200. LX200 slews probably go through the mount, so it has to exist before clients can connect. The test harness and the benchmark call ctrl_motion_init with mount_default_limits(). The test teardown now deletes state->mount as well.

There are edge cases to cover. A value of 0 or below has to be refused, and so does anything above 90. nan and inf have to fail too, which means mount_parse_axes must check for finite values and not depend on comparisons alone, since those are false for nan. Two values out of three is wrong, and so is trailing junk after a number. A single value applies to every axis. The 90 limit in the help and error text must match what the parser actually enforces.

The process tests should check three things. First, --help lists all three options with their argument names. Second, "stray" together with valid values such as --axis-speed=3,5,8 and --axis-acceleration=90 still opens the window and exits with status 0, which also shows that 90 itself is accepted. Third, each of the following ends with status 2 and the matching message: --no-such-option, --axis-speed=0, --axis-speed=3,5,inf, --axis-acceleration=1,2, and --axis-acceleration=90.5.